The string dictionary behind values keeps a second copy of every stored text as the key of a hash map, just to find the first entry with a given text quickly. On large documents this roughly doubles the memory the dictionary uses and makes copying a dictionary expensive. Lookups should stay fast without holding duplicate texts. They must still give exactly the handle a plain scan of the store from its start would give, including for texts that contain NULs. Copies must behave like independent dictionaries, and values built from parts of themselves must still come out right.

Today SimpleStringDictionary keeps its entries as NUL-terminated texts in a char vector. Beside it sits firstOffset, a std::unordered_map from std::string to the offset of the first entry with that text. Every distinct text therefore lives twice. indexEntries exists because an appended text with NULs inside reads back, entry by entry, as several texts, and each piece must be findable later. I plan to replace the map with an open-addressed table of handles that points back into the store and compares against the store's own bytes. Small stores, up to kScanLimit, are simply scanned and have no table at all. That also makes a copy cheap and keeps it independent, because there are no string keys to duplicate.

The contract is what a scan would answer, and the new code has more ways to drift from it than the old map did. There is a scan path, an indexed path, rebuilds in store order so the first of equal texts wins, and pieces split off at NULs. The best check is a reference model in the test file: a ScanningDictionary that walks the NUL-terminated entries from offset 0 and returns the first equal one, or else appends. The real dictionary must agree with it on every call. I feed both the same random stream from a fixed seed, std::mt19937 with seed 31, over 20000 iterations. Short texts over "a", "b" and sometimes NUL repeat often and exercise the NUL rules. Roughly one text in four is "long text number N" with N below 3000. That pushes the store well past the scan limit, so the indexed path and its growth get covered too.

The edge cases are these. The empty text maps to handle 0. A text holding a NUL never matches an entry, so it is appended whole, and reading its handle back gives only the piece before the first NUL. The pieces after a NUL become entries that later lookups must find. After each lookup I check getStringForHandle against that first piece. For copies, I check that a copy answers an existing text the same way the original does. I also check that a new text added only to the copy gets storeSize() + 1 of the original, which proves the copy has grown on its own store.

Separately, appending to an array a view into that array's own bytes, such as array[0] or the array itself, has to survive the buffer moving while it grows. The test adds array[0] ten times and then the whole array. It expects twelve elements, the nested copy to hold eleven, and the dictionary store to hold "first" only once.